The test suites carry small checks that pin down internal details rather than behaviour a user sees. Examples are the exact string helpAnchor gives for a context number, and a separate check that the icon exists. They make refactoring harder without catching real problems. Trim them so the suites test only what matters.

In this file the parameterised HelpAnchor suite checks one string at a time: context 0 gives an empty anchor, and 10 and 3 give "context-N". That only repeats the formatting inside helpAnchor. The test that matters is EveryLinkOfTheDocumentHasItsAnchor, which reads the real help document and checks that every link has its anchor. Once that test stays, the row table adds upkeep and no protection. I am dropping the AnchorRow struct, the HelpAnchor fixture and its INSTANTIATE block together. Keeping the struct with nothing using it would just leave dead code.

The same cleanup runs through the other suites. The standalone about-box icon check goes, and the dialog test's non-null pixmap assertion now carries a comment saying the icon is built into the program. The root-first drive ordering check and the isProgramFile unit table also go. I still need to look at the includes here. If nothing else uses helpAnchor or the std::string lambda support, those may become unused. The remaining tests should pass unchanged.